When a tab is closed, or the program quits, while redactions are still being burnt into that tab's document or a PDF is still being merged into it, the close goes ahead and only asks about unsaved changes. The work that was under way is lost without a word. The same happens to background commands when quitting. Closing and quitting should first wait for such work and show its progress. The user should also be able to stop it and close anyway, or to cancel and keep the tab. Work that outlives the tab, such as copies made from a snapshot, should stop only at quit.

Today closeTab goes straight to the unsaved-changes question, and prepareToQuit walks the dirty tabs in tab order. DocumentCommands already tracks background commands through flags set in beginBackgroundCommand and cleared in endBackgroundCommand. Neither closing nor quitting asks it anything. So a redaction burn-in or a merge that still writes into the session's document can be closing in on a session that is gone, or it is killed at quit.

The tabs already receive their callbacks through a struct of hooks, with settleUnsavedChanges and alert among them. The natural fit is one more hook, settleRunningCommands, that runs before settleUnsavedChanges. For the command and its description, progress text and job id I would keep a map keyed by the flag pointer. The entry is erased in endBackgroundCommand, so it ends with the command. A command is lost by closing a tab only if it changes the document and belongs to that session. Copies and extracted pages work from a snapshot, so only quitting, passed as a null session, counts them. The user's answer is finished, stop or cancel. On stop, each affected job is stopped, its progress cleared and its flag ended.

The question itself has to sit behind an interface, like SaveQuestion and UnsavedChangesQuestion, so tests can script it. In this header that means a setter, setRunningCommandQuestion, and a member that owns the question. The workspace defaults the member to a parentless dialog and ignores a null argument, and the window later installs one parented to itself. The closeTab and prepareToQuit comments should describe the new first step, with its "Stop and Close" and "Cancel" choices.

In the scripted workspace the question records what it was asked and the progress it showed. It answers from a queue, and with nothing queued it processes events until the commands end. Tests should pin down several things. Closing a tab mid-burn-in waits and then asks about unsaved changes. "Stop" ends the job and clears its progress. "Cancel" keeps the tab and skips the save question. A snapshot-based copy does not block a tab close but does block quitting. Closing an unrelated tab asks nothing.